When one run serves several lanes (ports), each lane's ledger numbers its boxes from its own visit count. The per-box lines therefore repeat numbers and do not say which lane served the box. Boxes should be numbered across the whole run, and each line should name its lane, so that a multi-lane report stays readable.

Today TBoxLedger writes "box N: result ...", where N is its own `visits_`. Each TBoxVisits used to own its record and its ledger, and that was fine while a run had one lane. Now the visits share a TStationRun, which holds the record, the box count and a NextVisit counter. The ledger has to take its number from that shared counter and add " on <lane>" to the line. I am adding two optional constructor arguments: a lane string and a std::function<int()> for the number. I am not passing a TStationRun reference, so the ledger does not depend on the run type, and both arguments default to empty. With the defaults, a single-lane caller still gets `visits_` and the line it had before.

TBoxVisits passes `options_.Lane` and a lambda that calls `run_.NextVisit()`. End calls the function exactly once per line, so every line takes one number. Tests should check two things. First, with no lane the line is unchanged. Second, with a lane and a counter shared by two ledgers, their lines read "box 1 on A", "box 2 on B" and so on, with no repeated numbers. Whether the record line should also carry the lane still needs a look.